The image device test file still carries a hand-rolled helper that assembles a 24-bit BMP file byte by byte. The helper should no longer live in this file. The test sources should stay free of fixture code that nothing needs, so that readers are not misled about what the image tests actually cover.

In the anonymous namespace, next to dds_file (which builds its bytes through gfx::write_dds), sits bmp_file. It writes a 54-byte header by hand: the 'BM' magic, the file size, a pixel offset of 54, a 40-byte info header, width, height, one plane, 24 bits per pixel and the image size. It then copies rows bottom-up, pads each row to four bytes and writes each pixel as blue, green, red taken from an ARGB top-down vector. Because it lives in an anonymous namespace it cannot be used from any other file. It is probably no longer called here either, or its cases are moving elsewhere, so it is dead code that only makes the file look like it tests BMP.

Deleting the whole function is better than keeping it around unused. An unused internal function can draw warnings, and it suggests BMP coverage exists in this file. I still need to search the file for any remaining bmp_file call, and check whether the cstring include is still needed, since std::memcpy in this helper may have been its only use. No new test follows from this. The remaining ImageDeviceTest cases, including the DDS ones, should still compile and pass unchanged.